The "past the done row" data row in this test file is wrapped by hand, and it does not match what the project's formatter produces. Other files are also out of step in wrapping, lambda indentation and include order. The code should match the formatter's output so that later format runs do not produce unrelated churn in reviews.

In the data function, the "past the done row" entry keeps the row name on the first line. The expected value, 1, is pushed onto a continuation line that is aligned under the stream operators. That hand alignment is not what the formatter produces. The formatter breaks after the newRow call and puts the whole streamed chain (afterDone, the tickAt call with TurboFired and "111", and the expected 1) on one indented line. Nothing in the row changes: same name, same inputs, same expected result.

I am not hand-tuning this one line. I will run the formatter over the whole tree, which also rewraps a QVERIFY2 message, re-indents the whenSettled lambda in AuctionList, and moves the FrozenDisk include into alphabetical order. Since this is formatting only, no new test is needed. The existing data-driven cases should still pass unchanged, and a second formatter run should report nothing to do.